The project lowercases ASCII text in several places, each with its own copy of the logic, and at least one copy uses std::tolower, which depends on the locale. We want a single lowercasing that every caller shares and that behaves the same in every locale.

GltfContainerForName defines an endsWith lambda of its own. The lambda compares the tail of fileName against ".glb" or ".gltf", folding 'A'..'Z' to lower case character by character. The assets code has a private LowerCase, the checker has Lower, the gob code folds case through KeyChar, and LowerExtension in modelinput calls std::tolower. These copies mostly agree, but the std::tolower one can treat bytes above 0x7F differently under some locales. The copies need to become one helper in the string unit, declared next to SameText and StartsWithText.

Here the simplest fit is to lowercase the whole name with that shared LowerCase and then call std::string::ends_with. This makes an extra string, but file names are short. Writing a suffix form of StartsWithText is another option, but it would be a second helper for a single caller. A name shorter than the suffix still gives false, and non-ASCII bytes stay as they are. A test should check that "X.GLB" gives Binary, "a.GlTf" gives Text, ".gl" gives nullopt, and that a name containing a byte above 0x7F comes out unchanged.